Importing a file or updating include files from the main window changes the document's records, and for an import also its worksheets, but neither action can be undone. Other document edits are now recorded as undoable steps. Import and "update includes" should become single steps too: an import named after the file it came from. That way a wrong import or include refresh can be reverted and redone like any other edit.

Today OnImport runs command.Run directly against doc.store(). If it succeeds, it resets the background map and calls WorksheetsChanged and RecordsReplaced. OnUpdateIncludes calls imports::UpdateIncludes and then setModified. Neither goes through the document history, so undo skips them. The document's Recorded wrapper takes a snapshot of the chosen parts before running the command and builds a step from the difference afterwards. An import can touch both records and worksheets, so I capture kRecords | kWorksheets under doc::ImportName of the file name. Update includes only needs kRecords, under doc::steps::kUpdateIncludes, matching what the data editor dialog now does.

The success flag has to come out of the lambda. When the import fails or is cancelled, I return early as before, and the capture probably records nothing if the store is unchanged. I move WorksheetsChanged inside the lambda, only on success. RecordsReplaced, the background map reset and RequestLoad stay outside, after the step is recorded. Recorded restores the previous m_otherChanges, so the setModified inside the update-includes lambda ends up counted as part of the step. A test should import a file, undo, and see the records and worksheets restored and the document no longer modified. Redo should bring the import back, and a failed import should leave the history untouched.